Deleting a user preset from the preset menu can remove the wrong file. If a preset file was copied by hand and the copy still carries the original's name, deleting the copy's row removes the original file instead, and the copy stays on disk. Deleting a row should always remove the file that row was loaded from. Deleting should also stop clearing the unsaved-changes state when the preset being edited is still there.

Right now deletePresetRow builds a path from the user presets dir plus SanitizeFileStem of the preset's display name and the manager's extension. It only falls back to the preset's sourcePath when no file exists at that built path. A hand-made copy such as "Lead old.nxpreset" whose name line still says "Lead" maps to "Lead.nxpreset". That file exists, so std::remove deletes the original and the copy survives. The cause is that the file is picked by name first. The fix is to delete from the file the preset was actually read from. Afterward it still has to rescan, and currentIndex still has to be valid. It also unconditionally stores false into modified, which throws away the unsaved edits of a preset that wasn't deleted.

I'd rather not patch this in the UI. The deletion logic belongs in the preset manager. I'll add a DeleteUserPreset(idx) there that uses sourcePath, rescans, and clears modified only when the current preset went away. deletePresetRow keeps its row-to-index mapping, its range check and its factory check, and just delegates. Whether the new method should also keep the check that sourcePath lies directly inside the user folder still needs a look. A test should copy Lead.nxpreset to "Lead old.nxpreset", rescan, and click the copy's delete button. It should then check that the copy is gone and the original still exists.